The window test programs (checks, actions, library) each carry their own copy of the same harness. Each one defines the members for the beat generator, screen grab, work and music folders, opener, save chooser, frame, simulator, step script and pass flag. Each one also repeats the OnInit/OnExit sequence, the main() argument handling and the shell commands that generate beats and encode MP3s. When one copy gets fixed, the others drift. The window checks program should rely on the shared base instead of its own copy and keep only what is specific to it. It must still use the real message box, because the box's size on screen is what it checks.

Today ChecksApp derives straight from wxApp and does all of its setup itself. MakeMusic creates the work folder "tempyra-window-checks" and points music_ at a Latin-1 "Müsik" folder. It sets up grab_ on work_/grab.png and shells out to the beat generator with fixed arguments to make b120.wav. It runs lame at 128 kbit/s to produce the Latin-1 MP3. OnInit calls wxInitAllImageHandlers and MakeMusic, fills FrameServiceOverrides with the opener and the save chooser, builds and shows MainFrame, then runs Script and script_.Begin. OnExit stops the script and calls FinishWindowTest. main checks argc == 4, creates the out folder and hands off to wxEntry with only argv[0]. The actions and library tests repeat almost all of this line for line.

The fix is to move this test onto the shared WindowTestApp base, which the actions and library programs are moving to as well. The constructor passes the work-folder name "tempyra-window-checks" and the three paths to the base. MakeMusic and Script become overrides. I drop the duplicated members: beatgen_, grabTool_, out_, work_, music_, grab_, opener_, save_, frame_, simulator_, script_ and passed_. I also drop the local Click helper, since Script still calls Click and the base probably supplies it. I keep only latinFolder_, latinFile_, longName_ and boxSeenAt_, plus the helpers specific to this test: VisibleWindows, MessageBoxDrawn and Label.

One thing needs care. MakeMusic no longer creates work_ or grab_, so the base must set work_ and grab_ before it calls MakeMusic. This test overrides music_ with the Latin-1 path, which means the base has to read music_ only after MakeMusic returns, when it builds the window. I also don't override OpenWindow. The actions test overrides it to install a fake message box. The checks test must keep the real one, so the base's default has to leave messageBox unset. I should confirm that default still matches the old OnInit here: a MainFrame on music_ with the opener and the save chooser, shown at its natural size. I'll note the real-message-box requirement above main, because it is now the reason nothing is overridden.

For the media, MakeBeats("b120.wav", 22050) replaces the raw beatgen command. I need to check that the base helper passes the same sample rate, length and count as before (44100, 2690100, 1) and returns the full path, since the result is used in fs::copy_file. Encode(beats120, latinFile_) replaces the lame command. Its default options must still give 128 kbit/s quiet output, and it must quote paths that contain non-UTF-8 bytes the same way the old single quotes did. The 60 click copies and the 250-byte long name now copy from the returned path. The long-name rename failure depends only on the name's length, so it is unaffected.

main shrinks to RunWindowTest with a factory lambda. That function presumably handles the usage message, creating the out folder and the trimmed toolkit argv. I should make sure its usage text names the right program, or at least stays generic. FinishWindowTest used to receive the label "window checks". The base now gets "tempyra-window-checks", so the label it reports may differ slightly. That is worth a look but is not a behaviour change that matters.

As for testing, the program is itself the test. Running it should still list the Latin-1 folder and show the replacement character in the path box. It should scroll to the 60th row, produce the rename-failure message box for the long name, and measure that box on screen with the real toolkit dialog, passing exactly as before. A useful extra check is that the work folder still appears under the old name and is cleaned up or kept according to the pass state.